Texture sampling for pixel blocks works one eight-lane block per call. Each call repeats the sampler lookup, the wrapped-bilinear check and the mip-level setup. Both callers have to copy coordinates and biases into temporary block colours and copy the texels back out. A shader texture instruction or a fixed-function stage covers a whole batch of blocks, so this fixed cost is paid again for every block. I want the samplers to take a whole batch in one request. They should read coordinates and biases where they already sit and write texels straight into the caller's rows. The results must stay exactly the same as today.

Today `SamplerSet::sampleBlock` takes one `BlockColor` of coordinates and one `BlockFloats` of bias, and writes into one `BlockColor`. It first decides whether the pixel sampler is on the wrapped-bilinear fast path. If it is, it calls the block overload of `TextureSampler::sampleWrappedBilinear`. That overload looks up the top level, computes its pitch, gathers four tap words per lane and lerps each channel, or writes 1 for alpha when the texture is opaque. Otherwise it splits the block into its quads using `kBlockQuadLanes`, builds ddx and ddy from each quad's lanes, and calls the general `sample`. Callers loop over blocks. The shader's `sampleLanes` memcpys each block in and out. `PixelStage::shadeBlocks` builds a `BlockColor` and a texel temporary for every block.

The cost that does not depend on the lane data is paid once per block. That covers the sampler selection, the fast-path test, the level and pitch lookup, and the copies at both ends. The data callers already hold is laid out as rows: component c is a contiguous run of blocks. So I will make the interface take a block count, one pointer to a row of blocks per component, and one row for the bias. Component c of block b is then at [c][b], and results use the same layout. `sampleBlocks` decides the path once. `sampleWrappedBilinear` fetches the level, pitch and channel count once, then runs a loop over the blocks with the same per-lane arithmetic as now. On the slow path I keep the per-quad derivative logic exactly as it is and index it by block. I prefer this to keeping `sampleBlock` and adding a batched wrapper, because a wrapper would keep the per-block dispatch I am trying to remove.

On the fast path I replace the loop that breaks at c == 3 when opaque with a channel count of 3 or 4. After the channels are computed, each block's alpha row gets 1 when opaque. The order of lerps for each channel is unchanged, so the values should be bit-identical to today's.

Callers need to change with this. In `sampleLanes`, the `float[kBatchLanes]` rows can be reinterpreted as `BlockFloats` rows. That is only sound if the arrays are aligned for `BlockFloats`, so the arrays used for the TEX instruction in `LaneProgram::execute` need `alignas(32)`. Whether other callers of `sampleLanes` pass aligned arrays still needs a look. The block count there becomes `lanes / kBlockLanes`. The old loop also covered a partial final block, so I should check that `lanes` is always a multiple of `kBlockLanes` on this path. `PixelStage::shadeBlocks` can sample straight into its output colour rows, using a zeroed `BatchRow` for the bias. It then saturates and modulates those rows in place. That works because each entry is read before it is overwritten, and the coordinates come from the varyings, not from the colour rows.

Aliasing is worth a thought. The results must not overlap the coordinate rows. On the fast path, block b is written after all of its inputs have been read, but the slow path writes quad by quad. Both callers use separate buffers, so nothing needs to change, but the header comment should make the row layout clear.

Tests should compare batched results against sampling the same blocks one at a time, for both the wrapped-bilinear path and the general path. They should use several blocks and different coordinates per block, so that an indexing mix-up between blocks, or between lanes within a block, shows up. They should check that opaque textures give alpha exactly 1 for every block, and that bias-mode sampling uses each lane's own bias. They should also check that the fixed-function stage output matches what it produced before.